Dragging a selection to move it redraws every selected element on each mouse move, so moving large or complex selections feels sluggish. Moving should stay smooth however heavy the selection is, while the preview keeps looking the same as before.

Today the move preview probably draws each element of m_selected through drawElement on every repaint, even though a plain move changes only the offset. My plan is to render the selection once into a transparent QImage covering the repaint rectangle of m_box, padded by a few pixels. Later paints then only place that image at its stored top-left, shifted by m_offset scaled by the view zoom. The cache lives in a mutable member of TTransformDrag, because painting is const. The alternative of caching per element would still leave the cost growing with the number of elements. The cache records the view's zoom and offsets, so scrolling or zooming during the drag rebuilds it. It also records that a build was tried, so a failed attempt is not repeated until the view changes.

Edge cases come next. RepaintRect can throw RangeError, and an empty box or a box larger than four client areas means I return false so the caller falls back to drawing element by element; the caller's paint path needs that fallback, which I still have to check. The image has to honour the device pixel ratio. Each element is made visible only while it is drawn and hidden again afterwards. A test should check that a paint at the same view reuses the image, and that changing the zoom rebuilds it.